The caption strip under the video preview works only with the mouse. A keyboard user cannot reach a caption card, cannot move between cards, and cannot press a card's edit or hide/show button. I want the strip to be one Tab stop within the window's normal tab order. Tab and Shift+Tab should step through the focused card and whatever buttons it currently shows. The arrow keys should move to the neighbouring card, keeping in mind that the strip runs right to left. Space and Enter should press whatever has the focus. The focused card should scroll into view, and a mouse click should not take the keyboard away from another widget.

Right now CaptionTimeline is a painted QWidget. It takes no focus and handles no keys. Its cards and buttons are drawn rectangles, not child widgets, so Qt's focus chain cannot reach them. A card shows buttons only in two cases: when it is the highlighted card (edit and hide) or when it is hidden (show). So I'll keep a small piece of state, a KeyFocus holding a card index and a Part (Card, Edit or Visibility). partsOf(index) will return the parts that exist for that card right now, in Tab order, and partRect will map each part onto pillRect, editButtonRect or visibilityButtonRect so the focus ring can be drawn there. The strip draws its own ring, so it opts out of the shared one. Its focus policy is TabFocus, so a click still seeks without stealing focus.

Overriding focusNextPrevChild lets Tab move through the parts of the current card and then leave, first to the slider and then onward. Shift+Tab does the same in reverse. Without this, the strip would be a single stop whose buttons can never be reached. focusInEvent should land on the highlighted card or, failing that, on the first card in view. When entering backwards, it should land on that card's last part.

There are several edge cases. Segments can change, so the refresh path must re-clamp the focus through setKeyFocus. When the highlight moves away, the Edit and Visibility parts go with it, so onDisplayTime should fall back to Card. Hiding a card leaves its Visibility button in place, so focus should stay on it. setKeyFocus should only scroll with jumpTo while the strip has focus, and it should keep the card kPadding from the edges. The test needs to pin down the full Tab and Shift+Tab walk between neighbouring buttons, Enter emitting editRequested, Space and Enter toggling visibility, Left moving to the next index, Right moving to the previous one, and End reaching the last card.